The German time-format tests fail outright on any machine without a de_DE.UTF-8 locale. This breaks plain builds on systems that cannot generate it. They should skip with a clear message in that case. They should still fail when the locale is required, as in the scripts/test run, so a missing locale is never silently ignored there.

Today the TimeFormatGerman fixture's SetUp probes de_DE.UTF-8 with newlocale for LC_TIME_MASK and asserts that the probe is non-null. The failure message names LOCPATH or says it is not set. The comment explains that scripts/test builds the locale with localedef into the LOCPATH folder, so absence counts as a failure. That holds only inside that script. Any other build on a system that cannot make the locale gets hard failures for an environment issue, not a code bug.

I want to keep the strictness where it matters and relax it elsewhere, with an environment variable, KIVO_REQUIRE_TEST_LOCALES, choosing between the two. If the probe succeeds, I free it and return early. Otherwise I build one reason string from the LOCPATH value and either FAIL() or GTEST_SKIP() with it. Both report the same text, so the cause stays clear. A plain skip with no override would let a broken scripts/test setup pass unnoticed, so that is not enough. scripts/test probably needs to export the variable, and that still needs a look. The comment should also describe the new rule. To check it, run once without the locale and the variable (expect skips) and once with the variable set (expect failures).